Decoding varints longer than two bytes is slower than it should be. Only one- and two-byte values are handled inline, and every longer value, such as large field values or 64-bit negatives, goes through the slow general routine even when plenty of input remains. Longer varints should decode quickly whenever the input is long enough, with exactly the same results and status codes as today.

Right now ReadVarint returns single-byte values directly, handles a two-byte value inline when the second byte is in range, and sends everything else to ReadVarintSlow, which checks the end of input at each byte. Most of that per-byte checking is wasted. A varint can be at most ten bytes, so when n - i is at least 10 no read can run past the input. In that case I can loop over the ten bytes without end checks, accumulate the 7-bit groups, and stop at the first byte below 0x80. If all ten bytes carry the continuation bit, I return overflow and advance i by 10. This replaces the two-byte special case, because the loop already covers it. Inputs with fewer than ten bytes left still fall back to ReadVarintSlow, which keeps truncation and eof handling in one place. Making the loop length depend on the input would bring back the end checks I am trying to remove.

The fast path has to match the slow routine exactly, and that still needs checking. Two points matter: what value the slow routine leaves in v and where it leaves i on overflow, and how it treats a tenth byte with bits above bit 63, since my shift keeps only its low bit. I also force ReadLength inline so the larger ReadVarint does not push it out of its callers. Tests should cover lengths from 1 to 10 bytes with input to spare, an eleven-byte run of continuation bytes, and varints within ten bytes of the input end. For each, the results should match the slow path.